Two of the benchmark programs each carry their own private copies of the same small helpers: one that reads a CPU-time clock as seconds and one that takes a percentile of a set of samples. The copies have already drifted (one reads a fixed clock, the other takes the clock as an argument). The benchmarks should share one definition so their CPU and latency figures are computed the same way.

Today the key-wait benchmark defines its own CpuSeconds() that always reads CLOCK_PROCESS_CPUTIME_ID, plus a Percentile() that sorts a copy of the samples and indexes at p times the size, clamped to the last element. The sound benchmark has a near-identical Percentile and a CpuSeconds(clockid_t) that takes the clock, because it also measures thread CPU time. Keeping two copies invites silent divergence, and the argument-less version is strictly less general. I will move both helpers into a shared bench header, BenchStats.h, include it from both programs, and keep the clock-taking signature. In this file the two call sites around the idle wait loop then pass CLOCK_PROCESS_CPUTIME_ID explicitly, so process CPU is still what gets measured.

The shared definitions have to keep the same clamping and the same index formula, so the reported percentiles do not shift, including the case of p equal to 1. Since they sit in a header, they probably need to be inline or in an anonymous namespace to avoid duplicate-symbol errors. Both files may still need <algorithm> or <ctime> for other uses, so I will check their includes. A small test should pin down Percentile on a known unsorted vector at p of 0, 0.5 and 1, and confirm that CpuSeconds does not go down between two reads.